Saving and loading misbehave in three situations. A game whose target path is near the Windows path length limit cannot be saved, even though the target name itself fits. Saving over an existing file silently drops its attributes, such as hidden or archive. If memory runs out while a chosen file is being checked, loading does not end with a clear refusal. A target that fits the limit should always save, and the old file's attributes should survive. A file that cannot be checked for lack of memory should be refused with a plain message, and the current game should continue unchanged.

Today `CBoard::Save` writes the encoded game to a temporary file and then renames it over the target with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. The temporary file sits in the same folder as the target, which keeps the rename on one volume. Its name comes from `TemporaryPathFor`: the folder, then `~quinterra`, the full process id and `.tmp`. That name is often longer than the target's own file name. When the folder is deep, the temporary path passes MAX_PATH even though the target does not, and `WriteWhole` fails. The user then gets the "could not save" message for a path that is perfectly valid.

I see two fixes here, and I want both. First, shorten the name: `~q` plus the process id modulo 10000, then `.tmp`. That is enough to keep separate runs apart in practice. Two instances saving into the same folder at the same moment with ids that match modulo 10000 is an edge I accept as very unlikely. Second, when even the short name reaches MAX_PATH, I resolve the full path with `GetFullPathNameW` and switch to the long form. That is a `\\?\` prefix, or `\\?\UNC\` for a path that starts with two backslashes. I use the usual two-call pattern for `GetFullPathNameW`. If it reports zero, or a length not below the buffer I gave it, I fall back to the plain name and let the save fail as before. I considered rewriting every path, target included, into long form, but that needlessly changes paths that already work. Short names alone leave no guarantee for folders right at the limit.

The rename also loses attributes. The new file is created fresh, so the old one's hidden, system, archive or not-content-indexed bits are gone once it is replaced. I want a small step before the rename: read the target's attributes and copy just those bits onto the temporary file when any are set, then do the same atomic `MoveFileExW`. Read-only stays out of that set on purpose, because `Save` already refuses read-only targets before writing anything. If the move fails, the old file remains whole, and the existing cleanup still deletes the temporary file and shows the message.

In `CBoard::Load`, checking the file means `DecodeSavedGame` replays the record on a scratch board. That needs its own memory and can probably throw `CEngine::ExMalloc`, while reading into the vector can throw `std::bad_alloc`. Nothing catches either around the read and decode, so the exception escapes `Load`, and I would have to check where it ends up. At that point the board has not been touched. I wrap the read and decode and catch both exception types. For either one I show a new message explaining that there is not enough memory to check the file and that the current game goes on, then return 0 the way the other refusals are reported.

I also add `<new>` for `std::bad_alloc`, and rewrite the comment above `TemporaryPathFor` to describe the long-path fallback. The comment on `CBoard::Save`'s flow otherwise stays as it is.

Tests should pin down four things. A target whose full path is just under MAX_PATH saves, and the file then reads back. Saving over a hidden or archive-marked file leaves those bits set. A UNC-style long folder gets the right prefix. When allocation fails during `Load`, the new message is shown, 0 comes back, and the board and record are exactly as before.